The static-string table tests check each row's name and id separately. Nothing catches a rename, insertion, removal or reorder of the table as a whole if the row-level checks still pass. The table should be pinned as a unit, so that any change to it is deliberate and is noticed in review. Separately, the name-format regex is rebuilt on every row for no reason.

Today TableIsTheListInTheSourceTree counts rows against static_string_count. RowsAreDistinctNamesWhoseIdIsTheirRow checks that names are unique, that looking a name up by id matches qstring(text), and that every row after row 0 fits the pattern of one to 28 characters from letters, digits, underscore and @. A swap of two rows, or a name replaced by another valid one, probably slips past all of these. I'll add a fingerprint test that joins every entry of static_strings, each ended by a line feed, and compares qstring_hash of the result to a fixed value, 0x8DB58823. The terminator keeps "ab"+"c" distinct from "a"+"bc". A hash is short to write compared with listing every name, though any intended table edit will need the constant refreshed.

While I'm in the row test, I'll build the std::regex once as name_form before the loop instead of constructing it per row. The behaviour stays the same, and it avoids repeated regex compilation.